Warnings from integrating phase function tables cannot be routed today. The phase table integral and the cumulative table built on it report through a fixed channel that callers cannot choose. The tabulation, the file-supplied and Fournier–Forand phase functions, and the instrument's file reader should each take a destination for those warnings. That way every caller decides whether warnings are shown, collected or dropped.

Right now PhaseTableIntegral builds its RombergIntegral member ri_ without a destination for warnings. So wherever the integration complains, the caller has no say in it. cumulativePhaseTable makes its own PhaseTableIntegral, so it inherits the same limitation. The instrument's file reader goes further and sends its coverage warning straight to console::message. My fix is to give the PhaseTableIntegral constructor a LineSink, taken by value and moved into ri_ so the integral owns its copy. cumulativePhaseTable then takes a const LineSink& and passes it on. I could give these a default empty sink, but I want every internal caller to state its choice. Defaults belong only on the public FileSuppliedPF and FournierForand constructors.

Callers need updating. tabulatePhaseFunction gains a warning parameter. In the pallix table code the pieces are integrated over values already checked finite, so there is nothing to warn about there. It can pass kDropLines, with a comment saying why. readInstrumentPFfile takes a sink and calls it only when the sink is set. A test should check that a sink given to PhaseTableIntegral or cumulativePhaseTable receives the Romberg warning for non-finite values. It should also check that an empty sink drops that warning without failing.